The walk tests built on the mixed temp tree are flaky. Listing a folder can advance its access time, so the first walk can date folders differently from a later walk of the same tree, and comparisons between walks fail. Every walk in a test should see the same folder times.

makeMixedTree creates a directory tree, and the tests then walk it several times and compare outcomes. On filesystems with relatime-style behaviour, reading a directory bumps its access time when the atime is not later than the ctime. The first walk therefore moves each folder's atime to "now", and reports a timestamp a second later than a later walk. If the walker records atime, or a time derived from it, the results differ between walks. Mounting with noatime would avoid this, but it is not something a test can control, and having the comparison ignore the times would weaken the test.

So once the tree is built, I set every directory's access time, including the root, an hour into the future using utimensat with UTIME_OMIT for mtime. An atime ahead of ctime is no longer bumped by relatime, so it stays fixed throughout the test. Symlinked directories are skipped and AT_SYMLINK_NOFOLLOW is passed so link targets are never touched. skip_permission_denied keeps the walk going past unreadable entries. This needs <ctime>, <fcntl.h> and <sys/stat.h>.